The window-placement tests check the same arrangement in two separate tests and partly again in the main panel's own test. On a full-HD screen they check that the windows keep their places. On a 1366 × 768 screen less a task bar they check that everything is wholly visible and moved up just as far as needed. Because the checks are split, the large screen is never checked for full visibility, and the overlap is hard to see. I want one test that states the placement rules once, for both screen sizes.

Today there are two tests for one arrangement. WindowsKeepTheirPlacesWhereTheyFit builds an Arranged on 1920 × 1080. It checks that the drawing window's top left is at (341, 126), that the panel (window 1) sits directly under the drawing window, and that windows 2 and 3 follow to the right in a row. OnASmallScreenEveryWindowIsWhollyVisible repeats most of this on 1366 × 728. It adds that every frame lies inside the area, that the panel's bottom meets the area's bottom, that the left edge stays at 341, and that the calculator does not overlap the drawing window. The main panel test also checked the drawing window's position and the panel-below-drawing relation, so the same facts are pinned in three places.

I want a single test that loops over both areas. The checks that apply to both run unconditionally: every frame lies inside the area, the drawing window's left is 341, the panel is right under the drawing window, and window 2 is right of the drawing window. Only two things differ. On the large screen the drawing window's top stays at 126; on the small one the panel's bottom equals area.bottom(). On the large screen window 3 continues the row to the right of window 2; on the small one I only ask that it not overlap the drawing window. I pick the case with a flag based on whether the height is below 1080. That flag is enough for these two areas.

Merging this way also adds a check that was missing: the containment test now runs on the big screen too. If the default layout ever pushed a window past 1920 × 1080, that would now fail. I keep the streamed objectName on the containment assertion so a failure says which window it was, and I fold the old intent into a comment above the test and its name.

In the main panel test, the position assertions become redundant. There I keep only the titles, the drawing window's central size and the status text, with a note that the places are checked together with the other windows'. That keeps each placement fact in exactly one test.